The dialog program brevanto is thin on self-description. `brevanto --help` prints a single usage line and nothing else, and there is no way to ask it for its version. Help is also handled only after the Qt application has started, so it probably fails on a machine without a display.

I want a real help text that can also serve as the manual page brevanto(1). It should describe the window, the options, the files and environment it reads, the exit statuses and some examples. I also want `-V`/`--version`. Both should work without any display, like brevanto-cli's help does.

Today there is a single constant, kUsage, holding "usage: brevanto [--vez-ini FILE]". ParseDialogArguments returns false with an empty error for -h/--help. InitInstance then prints kUsage to stdout and returns 0. The same constant follows the error message on stderr for a real usage error. So help is the bare usage line, nothing reports the version, and both steps run inside InitInstance. By then the QApplication object already exists, which normally means a platform plugin and a display. Asking a headless build box for `brevanto --help` should not need an X server.

I'll write the full text once, in a function returning a const char*, so the same string can feed the manual page. It follows the layout brevanto-cli's HelpText is moving to: a description of Convert, Exit, the progress bar, Details, the two final status messages and the About box. After that come Options, a note that Qt's own options are accepted, Files (VEZ.ini lookup through XDG_CONFIG_HOME, ./brevanto.ini with [BREVANTO] DIR, odbc.ini), Environment, Exit status and Examples. The exit statuses documented are 0 when the window was closed and 2 for an unknown argument or --vez-ini without a file. I still need to check that the error branch in InitInstance really returns 2, so the text does not lie.

For the display problem, I'll add a second function that takes the raw argc/argv and scans them before any Qt object exists. Since arguments() is not available at that point, it compares std::string copies, which is why <string> comes in. On -h/--help it prints the help to stdout; on -V/--version it prints "brevanto " plus BREVANTO_VERSION. Either way it returns true so the caller can exit. The caller is probably main, and it has to be changed to call this before constructing CBrevantoApp. I also need to confirm that BREVANTO_VERSION is defined by the build for this target.

I keep the help branch in InitInstance but make it print the full text instead of kUsage. That way the path through ParseDialogArguments stays consistent if anything reaches it. The error path keeps the short kUsage on stderr, since a mistake deserves a reminder, not the manual. The scan looks at every argument and does not know that --vez-ini takes a value. As a result, a help or version flag anywhere on the line is acted on, even after an unknown argument. I'll keep that in mind when writing the tests.

Tests should pin several things. The information handler must return true for each of -h, --help, -V and --version and false for plain or --vez-ini arguments. The version line must have its exact form. The help text must mention every option and exit status. Both should run with no display available. A check that the manual page matches the help would also be worth having.